The input module keeps its state in its own globals: bindings, per-frame key, pad and mouse state, pad names and maps, and the previous mouse buttons. A hand-written `ResetInput` has to list every one of them, and tests must remember to call it before and after each case. Adding a field and forgetting the reset leaks state between runs. I want input state to belong to the engine's single state object, so that resetting the engine resets input as well. There should still be one clear way to restore the default bindings, and callers' code should barely change.

Right now this file defines the public binding tables `KeyboardKeyMap`, `KeyboardEnabled`, `PadButtonMap` and `PlayerPadIndex`. It also defines the per-frame arrays: `KeyState`, `PreviousKeyState`, `NewKeys`, the new-key count and read position, `Mouse`, `PadRawBits`, the stick arrays and `InputSuppress`. An anonymous namespace holds more: the FNV-1a hashed pad map, the pad names, the pad count and `g_PreviousMouseDown`. `ResetInput` puts all of it back by hand. That list duplicates the initialisers at the definitions, which is exactly the kind of thing that drifts. The test fixture calls it in `SetUp` and `TearDown` only because nothing else owns this state.

The fix is to stop defining storage here. The hidden pieces become fields of the engine state (`padCount`, `padNames`, `padMaps`, `previousMouseDown`), which this file reaches through `g_EngineState`. For the public names, the header turns the bindings into references, for example `extern KeyMap& KeyboardKeyMap`. That way the many places that read or write bindings keep the same spelling, and the storage probably lives in the engine state too. The per-frame arrays get a `g_` prefix (`g_KeyState`, `g_PlayerMasks`, `g_PadStickX` and so on), so it is visible at each use that they are shared engine-wide state. I also move the comparison operators onto `PlayerButtonMasks` and `MouseRecord` so whole engine states can be compared.

I could keep `ResetInput` and just point it at the new storage, but then the duplicated list survives. Instead, resetting happens wherever the engine state is rebuilt. The only input-specific piece still worth a function is going back to the default bindings, which the key-binding code wants on its own. So `SetDefaultBindings` assigns the four binding tables from the defaults. For the engine state to start with the same values, the defaults must be visible outside this file. `DefaultKeyboardKeyMap`, `DefaultPadButtonMap`, `kDefaultKeyboardEnabled` and `kDefaultPlayerPadIndex` therefore move to the header as constexpr, along with the hash (`PadNameHash`), `PadButtonMasks` and `PadMapTable`, which the state struct needs.

Some behaviour has to stay as it is. `InitInput` still reassigns only the keyboard and pad button maps, not `KeyboardEnabled` or `PlayerPadIndex`, and I keep that. It still clears the names and maps after reopening pads and clamps the count to `kMaxPads`. `FindPadMap` still returns a pointer into the unordered map, so it is only valid until the next `InitInput`, as before. The mouse edge logic depends on `previousMouseDown` starting all false, so the first frame with a button down reads as `MousePressed`. A fresh engine state has to guarantee that.

Other code needs updating too. `cInputFunc` switches to the `g_` names. Its file-level `g_InputFunc` goes away, probably to live in the engine state as well, and that still needs a look. Every caller of `ResetInput` has to move to an engine-state reset or to `SetDefaultBindings`. The tests drop their `ResetInput` calls in `SetUp` and `TearDown` and rely on the headless fixture resetting the engine state, which I need to confirm it does.

Tests should pin down a few things. A fresh state gives player 0 the cursor keys plus Z, X, C and Escape, and the default virtual pad order for every player. Only player 0 has the keyboard and pad 0. `SetDefaultBindings` restores all four tables after they are changed. Mouse press edges work on the first frame. The existing edge, dead-zone, trigger and suppress tests should pass unchanged apart from the renames, which shows the move kept behaviour. A test run after one that changed bindings or pads must see defaults without any explicit reset.